When a picture fails to load, the log and the error box do not say why. The decoder's complaint sometimes appears without the file's name. The error line and its box carry only the graphics library's error text, which is usually empty. A picture asked for again after it failed gives no reason at all. A folder or a loop of links standing where a picture should be is reported as "File not found". Every refused picture should be named together with its reason, and the error box should show that reason. The stated error line must keep its present form.

Today `LoadTextureNamed` reports failures in several scattered ways. A failed byte read logs a WARN with the file name. A failed `ReadImageSize` or a failed decode logs the decoder's error with no name, and `DecodeInto` does the same. All of these then end in one ERR line, `GetDXErrorText(0)` plus the file name, under `zCore.CurrentProc`. Some failures leave no reason anywhere. An exception is caught and dropped. A device that returns no texture is silent. A file found in `FailedTextureFiles` with an unchanged stamp gives only the bare ERR line, because the map keeps the `FileStamp` and throws the decoder's error away, even though `RememberFailedFile` already receives it as `iError`. When path resolution comes back empty, the code always says "File not found", even when something does stand there but is refused.

I want one way for a load to fail. Each branch records its reason in a local `why` instead of logging on the spot. The ending goes through a static `LogLoadFailure(FileName, iWhy, iTold)`. It writes `WARN LoadTexture <reason> <name>` when there is a reason, and after that the ERR line. The ERR line must keep its form, with an empty place where the graphics library's text goes. The box, though, should show the reason. I considered putting `why` straight into the ERR line, but that would change a line whose form is fixed. So I give `LogValue` a `Showing(text, shown)` constructor and a `Shown()` accessor. The line writes the text and the message box shows the reason. Whatever builds the box from the ERR line's values probably has to switch from `Text()` to `Shown()`, and I need to check that.

Each failure needs its reason filled in. A byte-read failure gives the read error, and it stays unremembered because the fault is not in the bytes. A size-read failure gives the decoder's error and is remembered. A decode failure gives its error, or "damaged image file" when that error is empty, and the same string is what gets remembered. A zero texture from the device gives a plain sentence of its own. `std::bad_alloc` becomes "out of memory" and any other exception gives its `what()`. If some reason still comes out empty, `LogLoadFailure` skips the WARN line and still writes the ERR line.

For the remembered case, `FailedTextureFiles` now maps the path to a small `FailedFile` that holds the stamp and the reason. A repeat load compares `.Stamp` and calls `LogLoadFailure` with `iTold` set. The log already named the reason the first time, so only the ERR line is written, but its box still says why. `DecodeInto`'s own WARN also gains the file name.

For the empty-path case, I first ask whether something is refused in place of the name, using `RefusedInPlace(FileName, TexturePath)`. I need to confirm that it gives an empty string when nothing is there at all. If it returns a reason such as a folder, a loop of links or a link leading out, the failure goes through `LogLoadFailure`. Otherwise the old "File not found" line stays.

A unit test should load a truncated PNG, a FIFO, a folder, a self-loop link and a link leading out of the folder. For each it should expect exactly the WARN line with the reason and the name, followed by `ERR\tLoadTexture\t\t<name>`. It should then load the truncated file again and expect the ERR line alone, with `TextureCount` still 0. A program-level test should run the real binary headless over a damaged game folder. It should check the WARN and ERR lines and the box's logged lines carrying the reason, and that no "File not found" appears. It should also cover an `img/` that is a link to a folder elsewhere.